In the Sites list, if the list reloads while the "Edit site" form is open, for example because a refresh adds a site that sorts ahead, the edit can land on the wrong row. It should follow the site the form was opened for, found by name. Pressing OK with nothing changed should send no edit at all, whatever row now sits where the site used to be. A real change should reach the edited site and show up on that site's own row. The site that moved into the old position must keep its own values.

The edit handler probably remembers the row index it was opened on. While the form is up, the list can still be reloaded: a change to the sites kind goes through refresh_widgets, and the dirty-widgets timer then rebuilds the rows. If a site named "aaa" appears, bob_site drops from row 0 to row 1. When the form returns, an index-based lookup finds "aaa" at row 0. The handler then either compares the form against the wrong site's fields and sees a change that is not there, or writes bob_site's values, or its new root, into "aaa"'s row.

I plan to keep the site's name from the row when the form opens, and to look the row up again by that name after the form closes. The name is what the form is about. A remembered index or pointer into the model does not survive a reload. I could instead block refreshes while a modal form is open, but that hides real server updates and still breaks when a reload is already pending. Re-finding the row by name is simpler and stays correct. The comparison that decides whether anything changed has to be made against the form's own starting values, not against whatever row now holds the old index. That way an untouched OK sends no EDIT_SITE.

There are edge cases. The site may disappear during the reload, and then there is no row to update. A reload may also move the site more than once. After a real edit, only the row that shows bob_site should get the new root. The row that now holds the old index keeps its "/srv/aaa" root.

The test opens the list and starts editing bob_site at row 0. Inside the modal callback it adds a site, triggers the refresh and timer, waits for the extra row, and presses OK. It checks that zero EDIT_SITE requests went out and that the names are still aaa, bob_site, ws. It then repeats this from row 1 with a second new site, "a0", and a changed Rootdir. That pins exactly one EDIT_SITE, roots[1] still "/srv/aaa", and roots[2] equal to "/home/bob/moved".